When a GIF is saved with its leading frames kept as they are and only the later frames written anew, the save falls back or fails whenever the new frames would enlarge the global colour table. That happens if a kept frame uses that table with indices past its old end, or if the file had no global table before. Instead, the new frames should carry colour tables of their own so the global table, and thus the kept frames' colours, stay exactly as they were.

Right now WriteKeptGroup passes the later frames to WriteGroupFrames, and each frame's TFrameWay comes straight from WayOf, so a frame may put its colours into the global table and grow it. Only afterwards does ContextKept compare the table count before and after. If it changed, and some kept frame without its own table has MaxIndex at or past the old count, or the old count was zero, the whole kept write returns false. The conflict is only found after the fact, even though it can be known before any frame is written: it depends only on the kept frames and the starting table count.

So I am turning the check around into GlobalTableHeld, which runs first and returns true when a kept frame depends on the global table in that way. WriteGroupFrames gets an ownTables flag that defaults to false, so other callers keep their current behaviour. When the flag is set, a small lambda clears GlobalTable on each frame's way, used for both Prepare and screen.Write, so every new frame gets a local table. The global table should then stay untouched, but I keep a guard that returns false if it is held and its count still changed. When nothing holds the table, growing it is allowed as before. I am not rewriting the kept frames to use local tables, because their blocks are supposed to be kept as they are. Tests should cover a kept frame using top global indices followed by a new frame with fresh colours, a file without a global table, and a case where the table is not held and may still grow.